The input driver and its devices talk to SDL directly. They start and stop the joystick subsystem, toggle the system cursor, and reach the window through the host. That ties input to one windowing library. Input should instead get everything of the window system through the platform's video backend, so that another backend can drive keyboard, mouse and joysticks without SDL.

Today InputHost lives in the driver header and hands out an SDL_Window*. InputDriver::window() passes that pointer on to the devices. The driver's constructor calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and enumerates with SDL_NumJoysticks. The destructor quits that subsystem. Cursor showing goes through a free showSystemCursor helper. So the devices and the driver cannot exist without SDL.

I am moving InputHost into its own header and widening it. It gains keyboard and mouse grabs, held mouse buttons, cursor visibility, and starting, opening and stopping joysticks. The platform host forwards each of these to its VideoBackend. The driver then exposes host() instead of window(), and devices ask the host for what they need. I prefer this to keeping window() and adding SDL-free helpers beside it, because a window handle is inherently backend-specific.

A null host now has to be handled explicitly. The constructor returns early after making keyboard and mouse, and the destructor skips the joystick stop and cursor restore. startJoysticks returns a negative value on failure, which leaves joystickSystem_ false so stopJoysticks is not called. The devices that used window() still need updating to use the host. Tests should cover a fake host: joysticks that fail to open are skipped, stop is called only after a successful start, and the cursor toggles on acquireAll and unacquireAll.